The HTTP agent's redirect handling has gaps. First, a request cannot refuse to follow redirects, so the certificate probe that hits /health can be sent on to another server and end up capturing that server's certificate instead of the one at the address it was asked about. Second, header fields that arrive in a chunked body's trailer should never act as a redirect or appear as response headers. Both behaviours need to be pinned by tests.

Today the agent follows a 3xx with a Location whenever it sees one, and nothing on the request can ask it not to. That is wrong for the certificate capture. Its probe on /health only cares about the handshake, but if that path redirects to a second server, the certificate captured and then pinned is the second server's. I'll give HttpRequest a follow_redirects setting and have capture_certificate turn it off, with a short comment saying why. Re-targeting the capture to the first handshake would also work, but the probe has no use for a redirect at all, so not following one is simpler. I also need to check where the agent reads Location. It should come only from the response head, never from a chunked trailer, because trailer fields are not head fields and must not show up through header().

For tests in this file I want two. The first is a 302 with a chunked body whose trailer carries Location and X-Late. The answer should be the 302 with body "{}", neither field should be present, and there should be exactly one request. The second is a plain 302 sent with follow_redirects off. The 302 itself should be the answer, its Location should read "/target", and there should be one request. Elsewhere, the TLS capture test flips to expect the current certificate for each redirect status, with the second server getting no connection. A pinning test should show the redirected address still works.